The procedure forms, including the calibrator output form, are still built from the older instrument context and wrap it in a link themselves. Every window should be constructed from the instrument session and take its communication channel from there, so that all forms agree on how they reach the instrument.

Today the calibrator output form's header forward-declares InstrumentContext, and its constructor takes an InstrumentContext reference. In the implementation file, that constructor builds its CalibratorOutput model from InstrumentLink(context). Forms like FormDate and Form_kVAmp use the same pattern, with each one making its own link. That spreads knowledge of link construction across every window. The aim is for each form to receive the InstrumentSession and have the model draw its connection from session.channel(). For this header, that means switching the forward declaration and the constructor parameter to InstrumentSession. The implementation file then needs to include the session header, because calling channel() requires the complete type.

I am applying the same swap to the other procedure forms and dialogs so the code stays consistent. That covers the headers, any stored m_context members (which become m_session), and the constructor definitions. Every place that constructs these forms, probably the main window or a factory, still needs a look so that it passes the session. I am also checking whether CalibratorOutput accepts whatever channel() returns. A test should build the form from a session and confirm that outputOn and set-output commands reach the session's channel.